The lexer's value code still defines its own binary loader. Now that binary! is becoming a registered datatype, its cells should be built in one place only: the datatype's own module. The lexer should keep only allocation-free parsers, and its header comment should say so accurately.

Today `binary::load` sits among the lexer's value builders. It allocates a byte series with `memory::alloc_bytes` and copies the bytes to the buffer's head, skipping the copy when `n` is zero. It then sets `tail` and returns a `type::binary` cell. The file's opening comment names it as the only allocation in the file. binary! now appears in native argument types such as `parse`, and the "until binary! registers" note is leaving the set-operation comment. So the binary datatype module probably owns this builder now. Keeping a second definition here would duplicate the symbol and split the cell layout across two files.

I delete the definition and rewrite the header comment so it no longer claims an allocation. I still need to check where the declaration lives (lexer_values.h or the binary header) and whether this file still needs `<cstring>`. Whatever version remains should keep the guard that skips `memcpy` for empty input. A test should pin down that `#{}` loads as an empty binary whose tail equals its head, and that a hex binary literal still round-trips byte for byte through the lexer.